Detection falls short on some ordinary scenes: a slip crossed by printed rules and dashed lines, a page with a torn or folded corner, the top sheet of two stacked sheets, and a very small document. In each, the whole top page's outline should be found, not a block between inner lines, not the lower sheet, and not nothing.

An outline counts as the subject only if its sides are backed by edges: at least kMinSupport, now 0.75. If support is below kFirmSupport, the outline must also turn at its corners, with RunOnPastCorners no higher than kMaxRunOn. A torn or folded corner removes edge along two sides near that corner. A small page has few pixels per side once reduced. Both probably drop a real page below 0.75. I plan to lower kMinSupport to 0.65 and leave kFirmSupport at 0.85 and kMaxRunOn at 0.45 as they are. Those two still guard against lines across buildings, lamps or car seats, so I would rather relax the floor than add a special rule for damaged corners.

I add cases in both orientations for the slip and the torn corner, plus one for the second sheet and one for the tiny page. The scene kinds and their generators still need writing or checking in the test helpers. The slip cases must show that the whole slip wins over the inner block between its rules. The second-sheet case must show that the lower sheet, whose sides show past the top one, does not win. The slip cases keep the looser last value of 0.6 and the others use 0.8, which is probably the required match with the true outline.